When a folder chosen in the Options window is longer than the options file's 255-character directory field, it is cut short silently, so the next start opens some other folder. Such a folder should be refused with a message that names it, and the folder in use should stay.

Today a directory longer than its field in the options record is cut to 255 characters on save, with no message, so the next load points somewhere else. The fix belongs in one place, a check that both the options save and the Options window's folder buttons can call. I would rather refuse the folder than widen the field, because the record's layout is fixed: reserved bytes written by another program must come back unchanged, and the fields sit at set offsets. Cutting the path more cleverly would still leave it pointing at the wrong folder.

The check should say the message once, naming the full path, and leave the current folder and its edit box as they were. The boundary is exact. 255 characters fits, 256 does not. For the window test, picking a file whose folder is a 250-character segment plus "/deeper/" through POD_ImageDIRBtn should give exactly one message, LongFolderMessage followed by CRLF and the path. ImageDirectory and FilePathEdit should still show the earlier folder.